The workbench commands that read or write a file (load, save, dump, undump) take no path. Each one asks a Dialogs object for a name instead. So the command-line tool and every test have to feed file names through a fake dialog: a queue of scripted answers that must line up with the order of the calls. Tests become hard to read, and a call that is out of order fails in confusing ways. These commands should take the file name they act on directly, and the workbench should no longer need a dialog object. Only the window should show file dialogs.

Right now the Workbench is built from a Dialogs and a LogSink. Its load, save, dump and undump each open a dialog to get the path they act on. In this bounded-work test file that means a local Answers class holding a deque of strings. The Session fixture builds the workbench from it, and one test fills answers.next with something like the DXG path, then the saved file, then the dumped file, before calling load, save and dump in that same order. The shared test helpers do the same with ScriptedDialogs. The screenshot tool has its own FixedAnswer. The GUI CommandRunner carries Dialogs as a base so it can hand the worker's dialog calls over to the GUI thread.

The root problem is that choosing a file is a window concern that ended up in the command layer. A command-line run of "load FILE" already knows the file, yet it still has to pass it through a fake dialog. So the commands should take the path as a parameter, and Workbench should be built from the log alone. I'd rather change the signatures outright than add overloads beside the dialog-driven ones. Keeping both would leave two code paths and the Dialogs dependency in place. The window still needs its dialogs, so the Dialogs interface and DialogKind move into their own header for the window and its tests to use. The window then asks for the name on the GUI thread before starting the command, and the runner no longer forwards dialogs from the worker.

One edge case needs care. A cancelled dialog used to show up as an empty optional inside the command. Now cancelling has to stop the window before any command runs, so the commands never see a missing path. The window probably also needs an entry point for opening a given file, since the screenshot tool has to load a file without a dialog, and that tool should construct MainWindow with no dialogs argument. The CLI should pass its argument straight to the command.

In this file I remove the Answers class and its deque and optional includes. Session then builds the workbench from log only. Each call gets its path inline: load(dxg), save of "saved.dxg", dump of "dumped.bmp", and undump of "big.0000.bmp" inside the try block. The shared Bench fixture and ScriptedDialogs in the helpers go the same way. Any other test that read dialogs.shown to see which file a dialog opened on probably needs reworking against the window instead.

The tests here should keep their existing claims: peak allocation under 100 MB, the pixel budget back to zero charged, the EInvalidGraphic message "Bitmap image is not valid" thrown before any decoding, and the metafile's width reading 26000 after load. What they now also pin down is that passing a path directly gives the same behaviour as the old scripted answers did.